In the marble scene, the metal strip around the inlay reads wrong on coloured palettes. It looks like a thick painted outline in the palette's glow colour rather than a fine metal edging. It should read as a slender, silvery strip lightly tinted by the hue, so that inlays look jewellery-like.

Today `metal` has three cases. On dark palettes it uses `pal.glow(0.6f)`, on neutral ones a tone, and on any hued palette plain `pal.glow(0.55f)`. That last case is the problem. A saturated glow colour has no metallic quality, so the strip looks like a coloured line drawn around the inlay. The strip width `band` is `0.012f * unit`, which makes that outline heavy. I'll keep the dark and neutral branches untouched, since the Black case was already tuned to be bright silver. For hued palettes I'll blend the glow toward a near-white, slightly warm silver, roughly `Rgb{0.86, 0.86, 0.84}`, at about 0.45. That keeps the hue recognisable but moves it toward metal. Simply using the neutral tone would lose the tie to the palette.

I'll also thin `band` to `0.008f * unit` for every palette. A thin strip reads more like fine inlay work. At small `unitPx` the band may approach a single `pixel`, so I need to check how `band` is used against `pixel` to make sure the strip doesn't break up or vanish. A visual check on a hued, a neutral and a dark palette should confirm the three branches.